We want a third command-line tool, ttsexc, beside ttsper and exccand. It has to read words through the built-in voice, compare them with espeak-ng's pt-br transcriptions, and work from the same UTF-8 word lists and KEY=REPLACEMENT exception files. Today the pieces it needs are private to the other two tools. Reading a word through the built-in voice, loading that voice's data, finding the installed data directory, reading word lists and collecting exception keys are all written inline there. The new tool should reuse them instead of copying them, and ttsper's results must not change.

Today ttsper keeps its own builtin() in an anonymous namespace. It normalises the word, splits it into tokens, assigns prosody patterns and converts the result to a phoneme list. It then maps that list onto the shared phoneme set. Along the way it drops pause, syllable and empty entries, strips the '>' and 0xA8 prefixes (only '>' marks stress), renames r2 and s2 to r and s, and works out the stressed vowel number. When nothing is marked and the word has exactly one vowel, it sets stress to 1. ttsper's main also builds the data directory path from executablePath() and loads portug.nrl, .exc, .abr and .pro itself, after installing a message handler that sends messages to standard error. exccand has its own inline loops too. One converts a UTF-8 list to Windows-1252. Another pulls the lower-cased keys out of exception files, skipping ';' lines.

None of this is specific to either tool, and a third tool needs all of it. The header both tools already include holds the shared espeak mapping, the diphone mapping, distance and readLines. That makes it the natural place for these pieces as well, written as inline functions so nothing has to be linked. The alternatives are a separate library or copying the code into the new tool, and copies would drift apart.

I will split the built-in reading into two parts. One maps a phoneme list onto the shared set; the other runs a word through the whole chain. That way the mapping can be tested with hand-made lists, without any voice data. Loading gets a function that returns a bool and leaves the error message to the caller, so each tool still names itself when it fails. It also sets the message handler, which means the header now needs iostream and the three tts headers, while ttsper can drop its own includes of them. The data directory becomes a small function. ttsper now calls it twice, but that is no worse than before, when it called executablePath() twice.

For word lists, I want to drop any line that does not survive the round trip to Windows-1252 and back. A word with characters outside that code page would otherwise come through altered and be scored as a different word. This does change exccand slightly: such words used to be converted and then kept if allLower accepted them. I think that is the correct behaviour, but it is a real change in exccand's output. Exception keys come back as a set. exccand already inserts them into a set, so the collapsed duplicates make no difference. It still has to add each key's notation form itself. Indexing line[0] is fine because readLines skips empty lines. A line with no '=' gives the whole line as its key, which matches what the old code did.

Besides moving the code, ttsper has to switch to the shared reading, loading and path functions, and exccand has to use the word-list and exception-key helpers. The header comment should mention ttsexc and the wider set of shared pieces. The new tool itself probably lives in its own file and still needs writing.

A test should pin down the mapping. It should skip ';', '_' and empty entries. It should take stress only from the first '>'-marked phoneme and not from a 0xA8 prefix alone. It should rename r2 and s2, and give stress 1 to an unmarked word with one vowel and 0 to an unmarked word with several. It should also check that the word-list reader drops lines it cannot represent, and that exception keys are lower-cased and exclude comment lines. Finally, ttsper's scores on an existing corpus should be identical before and after the move.